Screens learn whether a press event is fresh, a repeat, or not theirs by asking the press tracker afterwards with `isFresh(event)` or `counts(event)`. The answer is really about whatever event the tracker fed last, matched only by event type. So it is wrong for any event other than the one just polled, and the tracker keeps per-event state it should not need. Each polled event should carry its own press verdict. Screens should also ask the tracker whether a control is down, rather than going around it to the raw input.

Today `Presses::feed` saves `lastType` and `lastKind` and returns the kind. `isFresh` and `counts` take an event but only compare its type with `lastType`, then answer from `lastKind`. That works only while the caller asks about the event it has just polled. If the caller keeps an event, asks about an earlier one, or looks at two events of the same type, it gets the verdict of a different press. The real cause is that the verdict lives in the tracker and not with the event it describes.

`feed` already returns the kind, so the fix is to let the polling layer put that return value into the event the screen receives. The `Kind` enum moves to a shared `PressKind` next to that event type, and `Presses::Kind` becomes an alias so existing uses keep compiling. Once the event carries the verdict, `lastKind`, `lastType`, `isFresh` and `counts` have no purpose in `Presses`, and `feed` no longer saves the kind it returns. I considered keeping `isFresh` and `counts` and tightening the type check, but any lookup keyed on the event would still be guessing. I also make `isDown` public and take a `Control`. That lets `MenuState` and `SettingsState` read the left button through `Presses` instead of `input.isButtonPressed`, and it removes the private slot overload: `beginEvents` and `holdOver` convert with `Control::fromIndex`.

While I am in `feed` I flatten the switch. Down returns Ignored when used and Repeat otherwise. HeldOver without `freshWhenItComes` returns Ignored. Everything else becomes Down and pressed, clears `freshWhenItComes`, and returns Fresh. One difference: the Up path now also clears `freshWhenItComes`, which the old code left alone. It is probably already false whenever the hold is Up, but I still need to check `letGo` and `holdOver` to confirm. Non-press events and releases still return None, and a release still goes through `letGo`.

Callers move to the new event type: `MenuControls::fromEvent`, `MenuState::handleInput`, `SettingsState::handleInput`, and the scripted input the tests use, whose accessors are now split into an `input` part and a `script` part. The existing test over screens and windows should now read the kind straight from the polled event's `press`. It should pin down that Fresh, Repeat and Ignored come out exactly as before: a held-over hold whose event arrives later, a used hold's repeats, and presses across a window remake.